The test source for the ID list byte helpers does not match the project's formatting style. Its trailing comments sit three spaces after the code instead of two. The block of malformed-buffer cases is padded so that its comments line up in a wider column than the longest entry needs. Other test files have the same drift, so running the formatter over the tree makes unrelated noise in every later change. The wanted result is that these files read exactly as the formatter would write them, with no change in what any test checks.

The tests for the ID list helpers (IdListSize, IdCount, NextId, NextLevel, FirstId, LastId and ConcatIdLists) are correct as they stand. What is wrong is only their layout. Several expectations have a trailing comment three spaces after the statement, for example "// absent", "// the terminator", "// counts as absent" and "// its first id is the last". The table of malformed buffers in MalformedListsAreNeverReadPastTheirEnd aligns its comments in a column further right than its longest entry, {0xFF, 0xFF, 1, 2, 0, 0}, needs.

The cause is probably that the file was written by hand before the formatter settings were applied consistently. The formatter wants two spaces before a trailing comment. For a run of consecutive commented lines, it aligns the comments to two spaces past the longest line. I mean to leave that alignment to the tool rather than pick a column by hand. That way the next formatter pass leaves the file untouched.

There is a tempting alternative: drop the trailing comments or move them onto their own lines to avoid alignment questions. I don't want that. The comments explain why each malformed case matters, such as no terminator, half a size field, or a size of 1 that would never advance. They read best beside the data. Only the whitespace changes, so every initializer, expected value and SCOPED_TRACE call stays exactly as it is.

The same reformatting has to go through the other test files with this drift, so the tree is consistent in one step. Those are the thumbnail file tests, the cross layout and folder history tests, and the FileBytes helper whose long for loop line gets split. Some edits travel with it and are not formatting. A full-screen test now pumps messages until focus returns, and a thumbnail queue test about icon files is new. Those belong to their own concerns, and I keep this file's edit to whitespace only.

No new test is needed. The check is that the suite builds and passes unchanged. Running the formatter again over this file should also produce no further edits, which pins down that the comment spacing and the aligned case table match the configured style.